A batch run writes its annealing files quietly. These are the snapshot picture saved every 10000 iterations and energy_decrease.csv. If one of them cannot be written, the run still reports success. A failed intermediate picture is not even mentioned. If the energy file cannot be created, the message does not give the reason.

Each of these files is a result of the run, just like the result picture. When one cannot be written, the run should say so with the cause and exit as failed.

Right now recuit::run_all returns void. Every 10000 iterations it calls network->save_curves_svg for "<k>.svg" and ignores whatever happens. It then opens energy_decrease.csv through replacing_file. If that open fails, it prints a message with no reason and returns. If commit fails, it prints the error and returns. Nothing reaches the caller, so optimise_batch_network and the batch driver cannot tell the run failed.

My plan is to make run_all return an int: the number of files it could not write. Each failure is still named on standard error. I would rather count than return a bool, because the snapshots and the energy file fail independently. A count also fits the way the driver already adds up skipped tests.

For the snapshots I switch to write_curves_svg from io/svg_pictures.h. It returns success, and probably reports its own error message, so I don't print a second one. When the energy file cannot be created, the message gains file.error() and the function returns unwritten + 1. A failed commit increments the count as well. The header comment must state the new return value. optimise_batch_network should forward the count, and the driver then needs to turn a nonzero count into a failing status.

A test should pre-create energy_decrease.csv as a directory. It should then expect the exact "could not write file energy_decrease.csv: Is a directory" line and a failed run. A similar case should cover the first snapshot picture.